The fill benchmarks only measure the large Gouraud triangle case with rendering done inline on the interpreter thread. We cannot see how that workload scales when primitives are drawn by several render threads. We want a benchmark variant of the large Gouraud scene that runs with 1, 2 and 4 render threads and reports wall-clock time. It should skip cleanly on machines with too few cores.

Right now GouraudLarge builds a FillScene with three vertices, draws them 200 times and calls run with 200 times the covered-pixel count. run loops core.Interpret() and does nothing else. The scene runner now takes an optional RenderThreads pointer and calls its render() after each Interpret step, so that it can drain primitives the renderer leaves pending. The textured benchmark gets the same threaded variant. Here I move the body into a lowercase gouraudLarge helper that takes the thread pool pointer. GouraudLarge passes nullptr, so the existing single-threaded result keeps the same scene and pixel count. I would rather do that than copy the scene setup into a second function, since the two variants must draw exactly the same triangles for the comparison to mean anything.

GouraudLargeThreads reads the thread count from state.range(0) and is registered with Arg 1, 2 and 4. It asks RenderThreads::available first and calls SkipWithError when there are too few cores, so oversubscription doesn't turn into a misleading slowdown. CPU time on the main thread would understate the work the helpers do, so it needs UseRealTime. What the results need to pin down is that the threaded runs cover the same pixels as the plain one and that the 1-thread case stays comparable to it.